Every form constructor repeats the same setup: apply the current skin, size the window (either to its content or to a fixed size), then centre it on screen. Some callers do this inconsistently. For example, the about and preferences forms get sized and centred from the menu code instead of by themselves. All forms should open styled, sized and centred the same way.

Today each form ends its constructor with Skin::ApplyCurrent, then adjustSize or a resize to a fixed size, then Forms::Centre. The order varies: Form5 and Form6 call resize early in building the layout, and the menu handlers in Form1 call adjustSize and Centre on frmpref and Form8 after loading them. Centre reads frameGeometry or size, so it must run after sizing. The skin can change metrics, so it should come first. I am putting this sequence into one helper in the Forms namespace. It takes an optional QSize: an invalid (default) size means adjustSize, and a valid one means resize.

Callers then drop their Skin include and the scattered calls. Form5 passes 240×320 and Form6 passes 720×620. The Form1 menu code can stop resizing forms, but frmpref and Form8 probably need to call Prepare in their own constructors, and that needs a look. The default argument has to be declared in the header. A test should check that a form with an explicit size gets that size, and that both kinds of form end up centred in the available geometry.